When an edit touches only one or two sectors, working out which walks of a sector must be done again still goes through every entry of that sector's visible set. On large levels the sets are long, so this check costs time in proportion to the whole set even though only a few sectors were reached. It should instead cost roughly what the reached sectors cost. The redone walks must stay exactly the same: the same walks for sets kept in any order, and a full re-walk whenever a set holds an entry outside the pass.

Today `CVisibilityCache::Walks` starts the same way for every stale candidate. A sector that is new, or whose own record changed, is walked again as a whole. Otherwise the function loops over every entry k of the sector's set. Any entry below zero or at or past `before` clears `redo` and sends the sector back as a whole. Each entry is then looked up in `reached`. A reached entry either forces a whole re-walk, when there are no usable marks, or adds to `redo` the walks that added it. The work is linear in the set length whether one sector or hundreds were reached, and that is the cost of a small edit on a large level.

The callers already know which sectors were reached. If they hand over that list in ascending order, a set that is itself strictly ascending can be searched by halves for each reached sector, and the full scan is skipped when the reached sectors are few. I'll give `Walks` an extra `reachedList` span and keep the byte `reached` span for the scanning path. The other option would be to sort every set when it is kept. That would change the entry order the marks are indexed by, so I'm not doing it. I'll record per sector whether its set is strictly ascending, in an `m_ascending` vector filled in the constructor and in `KeepSets`. In `KeepSets` it has to be refreshed exactly when the set is reassigned, and reserved and resized alongside `m_sets`. A set in any other order, including one with duplicates, falls back to the existing scan.

The range check needs care. The scan finds an out-of-range entry wherever it sits. In an ascending set it is enough to look at the front for a negative entry and the back for one at or past `before`. That check must run before any search, even when nothing in the set was reached. The per-entry handling of a reached entry, whole re-walk without marks or the walks of that entry with them, should be one shared piece of code used by both paths so they cannot drift apart. The callers of `Walks` probably need a look so they build the ascending reached list once per pass.

The test should hold sector 0 with a long set and other sectors holding only themselves, then bump the records of chosen sectors. It should check that a reached entry in the middle redoes only the walk that added it, that two reached sectors give two walks, and that the last entry is found. A change to sector 0's own record must redo it whole, and a reached sector outside the set must not make sector 0 stale. It should also cover a descending set with matching marks, a set with no marks, and a set with an entry past the pass's sectors. That last case must come back whole both with no reached sectors and with a reached one.